A client created while offline is not counted as unsent work. The clients table has no sync flag, so the pending count behind the stale-data banner, the logout warning and the company-change safeguard only looks at the flagged tables. A shop owner who adds a client offline and then logs out gets no "Il reste … modification(s) locale(s) non envoyée(s)" warning, and can lose that client. Every caller should count rows that only the change log knows are unsent, the same way it counts flagged rows. Once a sync pushes such a row, it should stop being counted.

Today the pending count sums the rows marked unsynced across the tables that carry an is_synced flag. The existing sync test says so by name, "over the six flagged tables", and it expects 5 even though a client, a supplier and a sale line were inserted. Those rows are known as unsent only to the change log, so they never show up. SettingsScreen's logout asks its backend for this number before warning, so on the real wiring an offline-only client slips through with no dialog.

The fix belongs in the one count that every caller shares, not in a special case for clients in the settings screen. That count should add the distinct row ids in the change log that still exist in their table. A row updated twice is still one row, and a row deleted since has nothing to send, so it drops out. The sync count and the database's countUnsyncedRows need to agree, because the banner, the logout and another company's login all read one or the other. A successful push has to clear the log entries, both against a service that takes changes and against an older one.

I want a test in the settings screen tests that runs over ServiceSettingsBackend and a real AppServices, built with a FakeService, a MemorySecretStore, FakeConnectivity and a FakePrintDialog. It inserts a client by raw SQL, answers "Annuler" to the dialog and clicks logout. It then waits until exactly one dialog has been shown and the logout button is enabled again. The dialog text must start with "Il reste 1 modification(s) locale(s) non envoyée(s)", and loggedOut must stay at 0. This test needs the extra includes for AppServices, the database, sql and the test fakes.